Pelmode can change one monitor's resolution, but using it is still a gamble. If the change turns out badly, there is no way to ask it to put the monitors back as they were. When a size is refused, the user learns only that the display does not offer it, with no hint of what it does offer. With several monitors, the one it picks can also shift after its own change moves another monitor to the top-left corner. We want a dependable undo of Pelmode's last change, with clear refusals when that cannot be done exactly. We also want the nearest offered sizes named when a size is refused (pointing to --list), and the primary monitor always chosen first.

Today `Recall` serves only one purpose. `PlanOutputChange` hands it the chosen target index and the asked size. It gives back the remembered desk only when the memory's target name matches that index, the desk is still as the last change left it, and the remembered mode on the target shows exactly the asked size. That is how asking for the old size again restores the old layout. An undo needs the same reconstruction without an asked size and without a target picked beforehand, so the size and target checks should not live inside `Recall`.

I will have `Recall` take only the outputs, limits and memory. It finds the target with `Named(outputs, memory.target)` and bails out if that output no longer shows, instead of assuming a valid index. `PlanOutputChange` keeps its old behaviour by checking afterwards that the recalled plan's target equals its own. It also checks that a small `PlannedSize` helper, which computes the shown size of the planned mode with `Shown` and the quarter turn, equals the request. A new `PlanWayBack` uses the same `Recall` unconditionally. It returns kNoWayBack without a memory and kDeskChangedSince when recall fails. A failure also covers the remembered desk no longer passing the checks in the rest of `Recall`. Routing the undo through the same reconstruction seems better than keeping a second copy of the layout-rebuilding logic. `WayBackSize` gives the front end the size to announce when putting back ("Putting back: 1920x1080"). It swaps width and height for a quarter-turned output and returns an empty size if the target is missing from `before`.

For a refused size, `ChooseModes` will fill the result's alternatives with `NearestSizes` for the target. That function collects the distinct shown sizes, rotation applied, and stable-sorts them by the summed absolute width and height difference. It keeps at most two, and the stable sort keeps ties in the output's mode order. The failure text then reads "(nearest: …; see --list)", and only when the string is not empty. The mirror branch keeps its old result. `OutputNamed` and `OutputNames` support choosing a monitor by name. The unknown-output message lists the names that show, separated by commas.

In `TargetOutput` I move the primary check to the front. A primary is the user's own choice, so it should win even over the memory. The memory now matters only when there is no primary. There it keeps the target from hopping when Pelmode's change brought another output to the top-left corner. The header comment has to say this.

`RateText` duplicates what belongs beside `HzOfMillihertz`, so `PlaceText` switches to `HertzText`, appending " Hz" itself. Both round to hundredths the same way, so the text should not change. `ChangesSomething` and its helper `Carried` go away. Probably its caller in the front end goes too, and that still needs a look. `NearestSizes` uses `std::find` and `std::stable_sort`, so I should confirm `<algorithm>` is included.

Tests should pin down several things. `PlanOutputChange` still recalls only for a matching target and size. `PlanWayBack` returns each of its two errors and otherwise restores the before-desk even when the asked size differs. A primary beats a remembered non-primary target. `NearestSizes` drops duplicates, respects rotation, keeps stable order on ties and stops at two. The command-line cases for kept and put-back trial modes and the new argument errors should also be covered.